The command-line tool cannot yet work with real documents from a script. Scripts cannot open files or save them as grid text (.glg) or the full-colour Glyphora format (.glf). Saving as Glyphora format is refused as "not available yet". Settings changed in one run are also lost in the next. I want scripts to be able to open a file, save it in both formats, and change settings. A later run should then start from the saved settings and reopen list, and should open the saved file with the same characters and colours. A first start with no settings file should report that plainly instead of pretending all is well.

Today the CLI script tests only drive editing commands on a fresh canvas. The fresh-editor test expects status field 3 to read " W E L C O M E ", even though nothing has loaded a settings file. The File menu rows reach the command table only as far as ExitProgram. Open, save, save-as and the quick-document commands are not wired in, and neither are the colour-mode commands. In the open/save unit tests, choosing type 11 ends with "ERROR: Saving as Glyphora format is not available yet." and no .glf is written.

Now that the .glf writer and reader exist, the table needs the File rows and the colour-mode and colour-tool rows so that scripts can reach them by id. Settings need to be read at start-up and written at exit. With that in place, the welcome status is only right when a settings file was actually found. On a first start the status becomes "ERROR: No INI found or defect (\"Conigure\"/Default/Save)." with a beep, and I expect the beep to show in the transcript. I keep that message text exactly as it stands, misspelling included.

I want the end-to-end proof in the CLI tests, not only in unit tests. The unit test can already round-trip a .glf through the dispatch inside one process. It cannot show that the settings survive a process exit, or that the reopen list is written and read back. So the first new test runs the executable twice. The first script opens a corpus text file, saves it as type 10 and then as type 11, sets BackupFiles=Y, and exits through ExitProgram. I check the settings file under the test's home directory for the CRLF-terminated "Backup files               :Y" line and a "[HISTORY:]" section. Probably the fixture points the home directory at dir/home; that still needs a look. The second run opens the .glg and dumps the state. The dump should show BackupFiles true, caption "doge.glg", currentFormat 10, and the welcome status. The reopen list should hold the .glg first and the .glf second. The corpus file may be missing on other machines, so that test skips instead of failing.

There are some edge cases. The corpus file is Latin-1, and the dump's cells are UTF-8. I compare the first line of the text, cut at the first CR or LF, against the joined cells of row 0 after converting it with latin1ToUtf8. I compare only a prefix, because the row is padded to the canvas width. The first script also sets ShowInfoMessages=N, and even so the transcript must contain "status3: Saving ... READY !".

The second new test covers full-attribute documents. It picks blue as the background through the dialog, colours a selection, saves as .glf, dumps, switches to Plain, and reopens the file. The mode must come back as 3 (the dump's value after SetModeFullColored), cell (2,2) must have background 0000FF, and the cells must be identical. I don't compare the raw fg and bg planes, because after loading every cell carries its own colour where before most cells were null and fell back to defaultFg or defaultBg. Instead I compare the colour each cell shows, over all 50 by 80 cells.

Other files follow from this. The unit tests that relied on .glf being unwritable now need a type that still lacks a writer, and ANSI (type 9) serves. onTimer also becomes a free function there, so those tests need updating to match. The command-table test has to accept rows that are not in the menu, such as paint-bar buttons, and heading rows. Headings are exactly the menu paths that end in a colon.